Recalculating an account's amount can fail halfway or leave the file inconsistent. If an account's stored group id is not a whole number (empty, fractional, or too large), it is put straight into the SQL that updates the group, so the statement breaks. If a group total grows beyond what the file can store, the account's new amount is already written when the group update fails, so account and group disagree. Separately, the full balance recalculation leaves moves that belong to no account out of its progress count. Recalculation should never produce a broken statement, an account and group should update together or not at all, and progress should count every group it lists.

Today `CalcBillAmount` reads the account's group id with `NumericText`. That gives an empty string for NULL and otherwise `FloatToStr` of the stored double. `CalcBillAmountAsText` takes the raw `FieldAsString`. Either text is then compared with "0" and passed to `CalcGroupTotal`, which probably splices it into its SQL the way `WriteAmount` does. An empty value leaves "id = " with nothing after it. A fractional or exponent-form value yields text that matches no real id, or that the SQL parser cannot read. Ids written by the program itself are fine, but the file is the only source, so any stored value has to work.

I want to normalise the id once, right where it is read. A small helper will run the text through `TryStrToInt` into an `int64_t`. It returns the decimal digits when that works and the literal NULL otherwise. NULL names no row, so the group update quietly touches nothing instead of breaking. I could instead validate inside `CalcGroupTotal`, but it also receives `id` for the group case. Fixing the read keeps the "0" comparison exact, because `IntToStr(0)` is "0", so top-level groups still take the `CalcGroupTotal(db, id)` path. A negative stored id still converts to digits and simply matches whatever row it names.

The second problem is the amount text. `CalcGroupTotal` writes `CentsText(total, '.')`. The money-text code is gaining `SqlCentsText`, which throws when the value is not a storable double. I will switch to it, so an absurd total surfaces as an `Exception` rather than a value the file cannot hold. The same work changes `HundredthsText` so very large hundredths no longer have their exponent digits split by the separator. Throwing only helps if the account row written just before does not survive alone. So I will wrap each of the two calculation functions in a `TSQLiteTransaction`. When a caller already holds a unit of work, this becomes a savepoint inside it. I commit on both paths: the top-level group and the ordinary account followed by its group. In `CalcBillAmount` the commit comes before `kept.Stamp(db)`, so the kept sums are stamped only after the write has gone through. The early return when the bill row is missing commits nothing, and that is harmless because nothing was written. If `SqlCentsText` throws, the transaction object unwinds, and the `amount`/`budget_amount` update is undone with it.

In `RecalculateAllBalances`, moves with a NULL account are skipped with `continue`. The progress maximum is therefore one less than the number of real accounts. But those ownerless moves are listed like an account elsewhere, so the count the user sees and the count the progress reports do not match. I will note when any such move is seen and add one to the total. The maximum still falls to zero when there are no accounts at all. I will also report that ownerless item as finished straight away, since it updates no row. The real accounts then report 0 up to `sums.size() - 1` against the larger maximum, as before.

Other callers of `CentsText` that write SQL probably need the same check, and I should look at whether `CalcGroupTotal`'s own reads treat NULL correctly. The `AccountAmountText` used in the text path already becomes range-checked through `SqlNumberText`.

Tests should pin down these cases:
- An account whose group id is stored as an empty value, a fraction, or a number beyond 64 bits recalculates without an SQL error and writes its own amount.
- A top-level group still totals its members.
- A group total beyond the storable range throws, and the account's previous amount and budget amount are left unchanged.
- With ownerless moves present, progress reaches a maximum equal to the number of accounts, and the ownerless item is reported at that maximum.